A script method on a world, body, fixture or joint can run Lua while it reads its own arguments, for example through a metamethod or a finaliser. That Lua can destroy the very object the method is working on, or release or collect its world. The method then carries on with freed memory. Methods should stay valid for their whole run. Destroys, a Release, or a garbage-collected world box triggered mid-method should wait until the outermost method returns. When the world goes at that point, every object it owns goes with it.

At present the world guards itself only while it is busy, meaning inside a callback scope (depth_ > 0) or while Box2D has it locked. DestroyBody, DestroyFixture and DestroyJoint queue into pending_ only in that case. Release refuses only then, and Collect orphans the world only then. An ordinary method call is not busy, so Lua run from argument reading can delete the body or the world at once. The method then returns into freed objects.

I'll add a separate hold counter, held_, rather than reusing depth_. Raising depth_ would make the world busy, which would refuse creates, Step and Release inside every method and break normal calls. A hold only defers. Destroys queue when busy() or held_ > 0. Release returns a three-way result: Refused while busy, Deferred while held (setting released_), and Now otherwise. The Lua Release binding clears the table only on Now, because a held world's objects keep their tables until the world goes. Collect also orphans while held. leave() must not flush while holds remain, and it deletes the world when orphaned_ or released_ is set. Drop decrements held_. It does nothing while other holds or a callback scope remain, so the outermost scope ends it. Otherwise it runs a bare enter/leave pair to reuse that flush-and-delete path. Body, Fixture and Joint forward Hold and Drop to their world, and the method tables switch to a held wrapper. Callers must not touch anything after Drop.

The tests need updating to compare against Released::Refused and Released::Now. New tests should pin down three cases: a destroy inside a hold waits for the last Drop, a Release inside a hold deletes only at Drop, and a nested hold does not flush early.